The repeating timer misbehaves when the clock jumps. After the machine sleeps or the clock is set forward, the missed fires should collapse into one fire that happens right away, and the timer should stay on its grid. When the clock is set back, the timer should re-arm for the next grid point instead of waiting for the clock to catch up. Steps of a pinned process clock should be handled the same way.

Today the RepeatingTimer measures the delay to its next fire date against Date::now() when it is armed. Each later fire date is the previous one plus the interval. A fire date in the past fires at the next iteration of the main context. That holds up badly when the clock steps. After a night of suspend, a minute timer may be hours behind, and the contract says nothing about coalescing those fires. If the clock is set back an hour, the armed delay no longer matches the fire date and the timer waits about an hour and a minute. The fix is to treat firstFireDate plus whole intervals as the grid. Missed fires coalesce into one immediate fire. On any clock step the timer re-arms for the next grid point ahead of the new time. A step that reaches no fire date fires nothing.

System clock steps have to come from what the kernel reports. A pinned ProcessClock gives no such signal, so pin, advance and unpin need to post ProcessClock::changedNotification. They should post outside the lock. The timer reacts once the main queue runs. Tests pin the clock and check that fired equals 1 after a sleep gap, with fireDate at 100030. They also check realignment to 107260 after a forward step, 96460 after a set-back, and that an invalidated timer stays silent even after advance(3600). The old 0.1-second sleeps in the invalidation tests can become drainUntilIdle.